When a part of the audio path sits out for a while and then comes back, it replays stale state from before and can burst louder than the surrounding tail. Affected cases are a muted or disconnected source, "Solo Reverb", a muted echo, and switching "Enable Zero Latency" off again. Each part should resume from silence, as a fresh start would.

Today RenderInputs simply skips a source that is disconnected, muted, or under "Solo Reverb". Its HRTFPairIIR renderers keep whatever filter state they held. RenderEcho returns early when the echo is muted, so echo_ keeps its comb-delay contents. In zero-latency mode the block adapter is bypassed while its rings stay filled. When any of these parts runs again, it plays out that stale state, which can be old signal long after the input stopped. Resetting each part when it is switched out is not an option. The mute, connection and solo checks live on the audio thread and are evaluated block by block, so the natural moment to act is the first block a part runs again.

So I mark each part idle as it sits out. That is a bitmask with one bit per source, including the echo's renderers, plus separate flags for the echo and the adapter. A part is reset on its return. RenderSource clears a renderer pair whose bit is set before it renders. Because the reset happens there, a source that flips back and forth only pays for it when it actually plays. The echo needs two marks, since it can run while its renderers sit out under solo. The marks must be cleared wherever everything is already reset: in InitDSP after BuildRenderers, and in OnStreamReset. Tests should drive each switch through the host, for example with effConnectInput, mute parameters, solo, or the zero-latency toggle. After the input ends, a switched-back part must be no louder than the tail around it. Under steady noise, no switch may peak above the steady output, at both small and large block sizes.